Today the device driver cannot clear the GPRS user name, the GPRS password or an alarm phone on the unit. Sending them empty is refused before anything goes out, with a message that the value was not passed. Yet the unit allows these settings to be empty, and users need to blank them. One example is an APN that needs no login. Another is removing an alarm number. The service phones can already be cleared this way. The other settings the unit lets be empty should work the same: the write succeeds, the unit holds the setting empty, and a later read gives an empty string.

SetServicePhone already deals with this. If Text is empty it sends a single blank, because the bare keyword would be read by the unit as a query rather than a write. It then passes that through SetText. SetGprsName, SetGprsPassword and SetAlarmPhone call SetText directly, so an empty string reaches the empty-value check and is refused, with the field name in the message. The cause is simply that the blank substitution lives inline in one setter rather than being applied to every setting the unit accepts as empty.

I will move that substitution into one small helper next to SetText, SetClearableText, and route the four setters through it. The comment about the bare keyword moves with it. I do not want to drop the empty check in SetText. GAPN, gphone, IPadr, servpswd and activetime still have to refuse empty text before sending, and the existing test keeps those cases. A helper keeps the choice explicit per setting. I won't copy the ternary into three more places. Non-empty text passes through unchanged, so length and character checks in SetText still apply as before.

The unit simulator needs to match the real unit. gprsname, gprspswd, alphon and ing must be a clearable kind there that accepts text like skText, but stores a lone blank as empty and so answers it back empty. Otherwise a read returns " ". gprsname, gprspswd and alphon0 come out of the refused-empty test. A new test runs over both cable and modem links for all four keywords. It starts from a non-empty value, sets "", and checks that exactly "+keyword \r" is sent, that the simulator holds an empty value, and that a get returns "" over a stale string. It also checks that the reply to the PC does not contain "keyword> ", the form a trailing blank would produce.